When CDC::LineTo draws a thin line that runs leftwards or upwards, the wrong end pixel is left out. The start pixel should be painted and the end pixel skipped, as on Windows. Otherwise lines drawn in both directions leave gaps or double pixels, and grid borders and outlines come out misaligned.

Today LineTo sets curPos, maps both points to device space and calls painter->drawLine(a, b) whenever the points differ and beginShape succeeds. For a cosmetic (width 0) pen, Qt always steps along the line towards larger x, or towards larger y when the line is steep. It drops the last pixel of that run, whichever way the caller gave the points. For a line running backwards, that means the caller's start pixel goes missing and the end pixel gets painted. That is the opposite of the Windows rule.

The fix I want is to hand Qt the reversed segment shifted one step: b − step to a − step. Qt's forward run then paints a and leaves out b. I limit this to horizontal, vertical and exact 45° lines with a device pen width of 0. For other slopes the shifted rasterisation would not match the original pixels, so those lines go through unchanged, as do wide pens. Forward lines are untouched. A test should draw each of the eight directions and check that exactly the start pixel is set and the end pixel is not.